Resuming a page is covered by two separate tests that check nearly the same thing in different ways. One covers a page whose old connection is still open; the other covers a page cut off without a close frame. Their setups, messages and checks have drifted apart. Only the first verifies sequence numbers and a limited history. Only the second verifies that the room heard nothing. I want one table-driven test that holds both ways back to the same promise: the missed messages once, in order, with sequence numbers intact, and no leave announced.

Today AResumeAfterASeqGetsExactlyTheMissedItemsOnceInOrder runs over a small table of server arguments: the default and "--history 2". In each run a talker and a page join, the talker sends "seen" and the page records that frame's seq. The talker then sends m1, m2 and m3, and a new connection asks for the page's session after that seq. The test checks the missed count, the number of replayed items, their consecutive seqs starting at seen + missed + 1, and that the last one is m3. It then reads the old page to its end and expects close code 1000. Finally it checks that a following "next" reaches the new connection with seq seen + 4. ACutOffPageResumesWithinTheGracePeriodUnnoticed sits in its own namespace block. It closes the page's socket, sends two messages, resumes, and compares the replayed data with what was sent. Its only check that the room noticed nothing is that the talker has nothing unread at the end.

Both tests describe the same contract, so the clean fix is to make the cut-off way one more row in the existing table. I add a cutOff flag to Case, and the third row is the default history with cutOff true, expecting 0 missed and 3 replayed. The SCOPED_TRACE also needs to say "cut off" or "still open", or a failing row cannot be told apart from the default-history row. I prefer this over keeping two tests and only aligning them, because the cut-off way then gets the seq checks for free. It also keeps the stricter expectations in one place.

What differs between the ways is small. In the cut-off row the page is closed right after "seen" has been read. That happens before m1 to m3 are sent, so the server has to keep queuing history for a member whose socket is gone. The check on the old connection's end, readToEnd and close code 1000, only makes sense while that connection is still open. It must be skipped for the cut-off row, since a socket closed on our side has nothing left to read. Everything after that is shared.

I carry the talker.unread().empty() check over from the cut-off test and put it after the "next" exchange for every row. The still-open way has the same "no leave" claim in its comment but never checked it, so it gains that check too. The seen + 4 expectation holds in all three rows, because seqs count every message whether or not the history still holds it. The resume happens straight away, well inside any grace period, so the cut-off row tests the within-grace path. The separate test about the grace period running out stays as it is.

With the old test gone, the closing of the anonymous namespace and its reopening go too, so the following test stays in the same block. The comment above the merged test has to name both ways and say that missed counts what the history dropped. One thing to check is whether the merged test still compares the resumed address the way the removed test did. If the unchanged middle of the test does not, the cut-off way silently loses that check.

Alongside this, the server's alarm handlers are being reworked. The deadline, liveness and grace alarms each have their own copy of the "re-arm a little later while inside a callback" step, and these are probably gathered into one helper on TcpServer with a single retry constant. The grace alarm is what decides whether a cut-off page is still resumable, so the cut-off row is a useful guard that this rework does not shift behaviour.